A FOR variable's block runs once per tuple, and a hash join at the head of that block rebuilds its index over the variable's nodes on every one of those runs. Large expansions become quadratic and slow. The join should build its index over those nodes only once for the whole expansion.

Today OpForExpand saves the variable's rows and runs the block once per tuple. After each run it calls RestoreRows whenever the list count changed or the variable is a LET. Nothing lives for the whole expansion, so a join that leads the block has nowhere to keep an index between tuples and rebuilds it every time. I'll declare a ForExpansion record in this header, with forward declarations of StoredRow and TableDescriptor. It holds the slot, the saved rows and count, the table, the join site, an opaque index pointer with a release callback, and a JoinLed flag. The interpreter points at it through in.Expansion while the block runs. I'm using a void pointer and a function pointer rather than a join type so the header stays free of join internals.

An RAII wrapper in OpForExpand opens the record and releases the index when it is torn down. It also restores the outer in.Expansion, which keeps nested FORs correct. Once a join has led the block, per-tuple restores are skipped and the list is put back once at the end, since the join reads the saved rows from the record. Probably the join code and the Interpreter need matching fields, and I still have to check those. A test should run a nested FOR that is led by a join and confirm each tuple gets the same matches as before. It should also confirm the variable's list is intact after the loop, including for a LET variable.